When a rename batch lists old paths through different folder texts that lead to the same folder, for example "a/./x" beside "a/x", or a path through a symbolic link beside the real path, the batch analysis treats them as different paths. It then misjudges whether one pair's new path is another pair's old path, or whether a file is listed twice, and may plan an order that loses or clobbers files. Such batches should fall back to the cautious handling already used when the analysis cannot be trusted.

MeetingOf walks the old paths and takes each one's folder part with SplitAtLastDelimiter. It returns nullopt when any folder folds letter case, because then text comparison cannot tell paths apart. Otherwise it compares whole path texts in an open-addressing table to find chains and duplicates. That text comparison silently assumes that one folder has only one spelling. A "." component or a link breaks this: the same file shows up at two old paths that differ as texts, so a chain or a duplicate goes unseen.

I want the same escape for this case that case folding already has. While walking the old paths I collect each distinct folder text into an unordered_set of string_views. These are fine to hold as views because they point into oldPaths, which outlives the call. If there is more than one text, I look each one up with FolderLook::LookAtPath, keep the device and inode of the ones that really are folders, sort them, and check for adjacent equal pairs. A match means two texts name one folder, and I return nullopt. I considered normalising the texts myself, but that would not catch links. Asking the filesystem for identity handles both. Texts that are not folders are skipped. That is acceptable, since a missing folder cannot hold a file that two texts reach. With a single text, no lookup is needed.

Tests should cover an old-path list using "d/x" and "d/./y", a list using a link to d, and ordinary distinct folders, which must still get a Meeting. I also need to check that sort and adjacent_find have their header included, and that the callers treat nullopt safely here.